The Salvex main window opens at 900 by 600, but the window system picks where it goes, so it often lands in a corner or partly off-screen. It should open centred on the primary screen's usable area so it looks tidy on first launch.

The TMainForm constructor sets the title to "Salvex" and resizes to 900 by 600, but never sets a position. Where the window appears is left to the platform, and that varies from system to system. Once the size is known I can compute a top-left point myself: take the centre of the primary screen's availableGeometry and subtract the centre of the window's own rect. Using availableGeometry instead of the full geometry keeps taskbars and docks out of the sum. The move has to come after resize, otherwise rect() still holds the old size. I'm not reaching for a saved-geometry mechanism because nothing like that exists here, and plain centring is all that's wanted.

QGuiApplication::primaryScreen() can return null in headless or odd setups, so I guard the pointer and skip the move when it is null. That also means QGuiApplication and QScreen need to be included. The frame is not counted, so the result is only close to centred. A test could construct the form with a screen present and check that the window's centre matches the available area's centre within a few pixels.